The widget sampler's section builders each carry their own private copy of the same helper. It lays a set of widgets side by side with zero margins and a trailing stretch. The object-widgets, labels, buttons and colour-labels sections all repeat it word for word, and the look section builds its font row by hand in the same way. I want one shared way to build such a row, available to every sampler section, so the copies cannot drift apart. The rendered screenshots should stay exactly as they are.

Right now this section file defines, in its anonymous namespace, a `row` function taking an initializer_list of widgets. It builds a bare QWidget with a QHBoxLayout, sets the contents margins to zero, adds each widget, appends a stretch of 1, and returns the container. The file includes QHBoxLayout only for that. The same function sits unchanged in the labels, buttons and colour-labels sections. The look section builds its font row inline with identical steps. So there are five copies of one idea. Any tweak to spacing or stretch would have to be made five times, and a missed one would quietly make one section's rows look different in screenshots.

The sections already share `SamplerKit`, which provides `addRow`, `onPalette`, `magnified` and `onBeforeScreenshot`. That makes it the natural home for a `SamplerKit::row` with the same signature and behaviour. I could instead put the helper in a shared header as an inline free function. But the kit is where the sampler's layout conventions already live, and keeping it there means callers only ever reach for one namespace. The helper's body should move over as is: zero margins, widgets in order, stretch 1. That keeps every row pixel-identical.

In this file, each call site switches to `SamplerKit::row`. That covers the whole/elided name labels, the activated/editing pair, the four byte sliders, the three note-name combos, and the Key/PC, CC-value and program combos. After that the include of QHBoxLayout and the local `row` can go. The anonymous namespace stays because `nameLabel` and the other helpers still live there. The deferred editor opening in `onBeforeScreenshot` captures `editing`, which is now placed inside a row built by the kit rather than locally. Ownership still passes to the container through the layout, so the pointer stays valid. Some calls get rewrapped because the qualified name is longer; that is formatting only. The other section files need the same treatment, and the look section's hand-built font row should collapse into the helper too. The kit's header and source need the new declaration and definition, which I still need to look at.

For checking, the screenshots of every section should match what they were before. In particular, rows should still hug the left with trailing space, and there should be no extra margins around grouped widgets. A build confirming no section still refers to a local `row` is worth doing too.